The number text behind EL's composed key for kind 1 servers cannot be tested directly, so nobody can pin down what happens with odd item text. Most of all, a digit group too large for a byte must give no character instead of a wrapped or garbage byte.

Today `NumberText` sits in the anonymous namespace of the commands source. It walks item 4 from each ".", turns each digit group into the character "0" plus the group's value, and pads the result with blanks to 5. `EditorCommands::ComposedKey` uses it only on the `kVelt2` path, where it keeps as many characters as `rest` has. Because the helper is file-local, the only way to test it is through a whole database entry.

I will take it out of the anonymous namespace and rename it `ComposedNumberText`. A name that generic must not sit in the project namespace, and the new name ties it to the composed key. I will declare it in the header with a comment that states the byte rule, and update the call in `ComposedKey`. I still need to read the loop body to confirm that groups over the limit, including values too big for `Number`, yield nothing. "0" plus 207 is 255, the largest that fits, so 208 must be dropped.

The tests should pin several cases:
- 207 gives 0xFF, while 208 and an eleven-digit group are skipped.
- A dot with no digits after it counts as no group.
- A trailing dot counts as no group.
- Six groups give six characters, because padding only lengthens and never cuts.